When the linter is run with a help or version option alongside a check file, it prints the help or version text and exits as if the lint had passed. A script that reads only the exit status counts that file as clean even though nothing was linted. In that case the run should fail and say briefly why on standard error.

Today runLinter hands the arguments to cl::parseArguments and only looks at ok. A help or version request probably makes the parser exit on its own, so the linter never learns that a check file was also named, and the status reads as success. The driver already gives status 2 in this case because its own argument parsing records namesPositional. I want the linter to match that, and I also want both tools to name the argument that stopped the run. That is why ParseResult gains stoppedBy, taken from the argument the parser stopped at.

I set mayExit to false so the parse returns instead of exiting. When exitCode is non-negative and no positional was named, I return exitCode unchanged. When a file was named, I flush standard output so the help text comes before the message, print the nothingLinted line with the stopping argument, and return 2. Tests should check the status, the message text, and the bare help case.